The closing forward levels of a group of scratch rows (the radix-2 steps at row_shift + 1 through + 3, interleaved with finishing each row as soon as it is final) are written out by hand in four places. These are the fwd_pack_r4/r8 packers, the 8-row table-levels routine, and fmul_rows_r4/r8. The copies must keep the same butterfly order, the same twiddle indices and the same finish points, and any fix has to be made in every one of them. I want one shared description of that sequence, with no change in the butterflies performed, their order, or when each row is finished.

Today fwd_pack_r4 and fwd_pack_r8 each build their x[] row pointers and then spell out the last forward butterflies by hand. fmul_rows_r4 and fmul_rows_r8 do the same. So does the 8-row routine that unpacks into x[0..7] and does the first level on pairs (k, k+4). In each copy, rows 0 and 1 are finished right after the s+1 butterfly joins them, and rows 2 and 3 right after the plain s+1 butterfly. The only real difference between copies is what "finish row k" means. The packers call finish into packed + k*ps. The fmul routines call finish_product with other and a prefetch pointer. The table routine already takes a fin lambda.

All of these are the same schedule, so I'll factor it into fwd_last_r4 and fwd_last_r8. Each takes the block, the prime, a double* const* row array and a Fin callable indexed by local row number. For four rows, fwd_last_r4 does s+2 on (0,2) with twiddle 0, then (1,3) with twiddle 1. It then does the fwd_tw<true> at s+1 on (0,1), calls fin(0) and fin(1), does s+1 on (2,3), and calls fin(2) and fin(3). fwd_last_r8 does the interleaved s+3/s+2 prefix over the first half exactly as now and finishes rows 0–3. It then hands x + 4 to fwd_last_r4 with a wrapper lambda that forwards fin(k + 4). This is correct because the existing tail for rows 4–7 uses the same twiddle indices (s+2 index 0 and 1, s+1 index 0) as the r4 sequence does for rows 0–3.

The table routine's tail is exactly two r4 tails, since its s+3 level is already done in the unpack loop. It becomes fwd_last_r4(x, fin) and then fwd_last_r4(x + 4, shifted fin). I'm not pushing the s+3 level into the helper there. The unpack loop interleaves unpacking row k+4 with its butterfly and prefetch, and that interleaving matters for memory traffic.

I chose a template over a function pointer so the finish lambdas inline as they do now. Passing fin by forwarding reference and calling it as an lvalue is fine. The lambdas capture by reference and are used only during the call. The packers and fmul functions no longer need nv or s locally, so I drop those. The cost is one more lambda layer on the r8 path, and that should optimise away.

Edge cases are mostly about order. fmul's finish_product prefetches other + (k+1)*ps for k < 3 or k < 7, and the spare buffer is reused per row. So the rows must still be finished strictly in order 0..7, with no fin call moved ahead of its last butterfly. The helpers keep that order. The split driver file is getting a similar tidy-up (split_depth, split_forward_top), but it is a separate concern.

Tests should pin down that forward transforms, pack, and fused multiply and square outputs stay bit-identical for radix-4 and radix-8 row groups. They should cover both the other == nullptr square path and the two-operand path, and sizes that exercise both the packer and the table-levels route.